When a transaction carries more than two words before its terminator, the assembler reports it but then treats the third word as the start of a fresh transaction, so a bogus transaction is executed at the terminator. The whole overlong transaction should be dropped up to its terminator instead.

Today, in `Take`, a Word arriving while `words_` already holds two logs "third word … before the terminator", clears `words_`, and then pushes the new word. The third word becomes the first word of a new transaction. The terminator that follows then calls `Terminate` on that leftover, and any fourth word extends it the same way. Simply not pushing the word is not enough, because the next word would still start a new transaction. I need to remember across units that we are skipping, so I am adding a `discarding_` state. While it is set, words and answer requests are ignored. The terminator clears the state without calling `Terminate`. `Interrupt` resets it too. The log message should say that the transaction is dropped.

`Pending()` must also report true while discarding. A skip that is still in progress is unfinished business, and callers probably use `Pending` to detect an incomplete transaction. A test should check several things. Three or more words followed by a terminator execute nothing. An answer request in the middle of a discard produces no answer. The next well-formed transaction works normally. `Pending` stays true until the terminator arrives.